Today `lodestar-cli submit` exits 0 even when engines fail, so a script or scheduler cannot tell a clean run from a partly failed one without parsing the output. The exit status should say whether every engine passed: 0 when all did, 1 when any failed, and 3 when a project could not be opened or saved. The help text should document these codes.

At present a submit run that ends as "2 passed, 2 failed, 1 refused", or even "0 passed, 7 failed, 0 refused", still returns status 0, so the tests assert 0. Batch returns 1 when a listed project such as Gone cannot be opened, which makes "a project could not be opened" look the same as an engine failing. I want distinct codes: 1 means an engine failed and 3 means a project could not be opened or saved. The help text must list 3 next to "Exit status: 0". A refusal, such as Picky taking Personal sites only, is probably not a failure on its own. I still need to check what the code does for a run that has refusals but no failures.

In these submit tests every scenario has failed engines, so each assertion becomes 1. The tests that cover a 429 retry, a wrong password and today's forms change the same way. The fault matrix is randomized, so it can only check that the status is 0 or 1 up front. After counting passes, it should pin 0 exactly when every engine passed and 1 otherwise. The batch JSON test should expect 3 for the unopenable project.